The graphics device keeps its own copy of every sampler state it is given, in a table plus a fallback map, and it also offers a lookup of the texture bound at a stage. Nothing reads any of this. The copy costs work on every SetSamplerState call and on every reset, and it is easy to mistake for real state. Remove this dead bookkeeping. Sampler state must still reach the command stream exactly as it does now.

Right now SetSamplerState checks the sampler index against kMaxTextureStages. It then stores the value in samplerStates_ when the type is below kTableSamplerStates (16), and in otherSamplerStates_ otherwise. After that it appends an Op::kSetSamplerState command carrying sampler, type and value. ResetState zeroes the table and clears the map. GetSamplerState reads the copy back and returns 0 for anything unknown. BoundTexture hands out textures_ by stage. I believe neither accessor has a caller. Before I delete them I still need to search the whole project, tests and probe helpers included, because anything that reads them would stop compiling. The recorded command is what an executor replays, so the stored copy duplicates information that already travels in the command stream.

I considered a smaller step, such as keeping the getter and dropping only the overflow map. I am removing the whole mirror instead, because a half-kept cache still invites callers to trust it. The textures_ array stays, since SetTexture still writes it. Only the accessor goes. The bounds check must stay in place and still return kInvalidCall for an out-of-range sampler before anything is appended, and valid calls must still return kOk. Render-state storage is a separate concern and stays as it is. The rest of this cleanup removes other unused accessors in the same spirit. A test should check that SetSamplerState, for types both below and at or above 16, appends one command with the exact three arguments. It should also check that an invalid sampler appends nothing.